The check for whether the history's newest entry belongs to the stroke currently being painted is written out separately in several places: live stroke application, adding near frames, and cancelling a stroke. These copies can drift apart. I want one shared definition so the rule stays consistent everywhere it is used.

In apply_live_stroke the condition is spelled out inline. The newest entry is the painted one when history is non-empty, its depth equals the owner's undo_depth, and it is not undone; otherwise a fresh empty entry is pushed. emitter::add_near repeats the negated form to bail out, and cancel_stroke repeats the positive form to decide whether to replay_undo. Three copies of one rule, one with its explanatory comment and the others bare, invite a mismatch. An example would be one site forgetting the undone flag and extending a taken-back stroke.

I'll put the predicate in a free function next to apply_live_stroke, declared in the header so the emitter can call it. It takes the frame_set and depth rather than reading fs.owner, because the emitter passes its own undo_depth. It doesn't lock, since every caller already holds history_lock, and the header comment should say so. Behaviour must not change. A test should pin an empty history, a newest entry at a different depth, and an undone entry at the same depth, all of which report no painted entry.